Test source files should be combinable into a single translation unit, as in a unity build, without name clashes. Today each file's fixtures and helpers sit in an anonymous namespace, so identically named locals in different files collide. The shared widget fixture header should also be included by its support-directory path.

Right now the `LiveDotTest` fixture sits in an anonymous namespace, and the `TEST_F` bodies sit outside it at global scope. An anonymous namespace only isolates names per translation unit. Once several test sources are compiled as one unit, every file's anonymous namespace is the same namespace, so any fixture or helper name that two files share clashes. The fix I want is to give each file its own named namespace, here `live_dot_test`, and wrap the whole file in it, tests included. That way the macro-generated test classes are scoped per file as well. The PDF test file gets the same treatment, nested inside `wb`.

I need to check lookups still resolve inside the new namespace. The `using namespace wb;` directive at global scope still lets `test::WidgetTest` and `wb::wb()` resolve from inside `live_dot_test`. The fixture include probably needs updating to "support/widget_fixture.h" to match where that header lives now, so that still needs a look. Other test files probably need the same conversion. There is no new behaviour to test: the build succeeding and the existing tests passing, still reported under the `LiveDotTest` suite name, is the check.